The GUI test suites carry copies of the same scaffolding. Nearly every suite starts the main window the same three-step way: create it from the data folder, show it, and wait until it is exposed. In the editing tests, two data-driven tests build an identical table of question kinds crossed with the three mode buttons. Other suites have their own copies of item-record builders and dressing loops. When this boilerplate drifts between copies, the tests stop checking the same thing. I want each of these patterns written once and shared, with no change to what any test checks.

In this file, EditingTest::start creates the window with folder_->start(), calls show(), and then uses HELPER_VERIFY on QTest::qWaitForWindowExposed before clicking LetsGo. The dressing, outfits, fast-paths and projects suites repeat the same three lines. The fixture is the natural owner of "start and be visible", so I am giving it a startShown that returns the window ready to use, or a null pointer if exposure fails. At each call site, HELPER_VERIFY(window_), or QVERIFY(window_) in the dressing tests, then takes the place of the explicit wait. One thing still needs a look: startShown must really wait for exposure and not only call show(). Otherwise clicks can land before the window is mapped, and the tests become flaky.

The two _data functions, modeButtonsDropTheQuestion_data and droppedQuestionLeavesTheSwitchAlone_data, contain the same body. It adds the "question" and "button" columns and loops over NewProject, AddBMPItem and PlaygroundOnOff, adding an "item question" row and a "project question" row for each button. That gives six rows with identical names and data in both functions. I am moving the body into a file-local helper that both call. The columns must still be added inside the _data call, because QTest attaches them to the current test's table. A free function called from there does exactly that, so a shared static table is not needed. I am keeping the row names byte-for-byte so any existing filters or reports still match.

The other suites get matching cleanups. Their private itemRecord and numberLine copies move to a shared ItemPixel-based builder. This means the projects tests now pass kBlue explicitly with each pixel. The dressing loops become a shared dress(window, names) helper. None of this touches this file beyond the start path.

There are no new tests. The check is that every existing test still passes, and that the data-driven tests still report the same six rows under the same names. If startShown ever returns null, start() should fail at the HELPER_VERIFY rather than crash on window_->LetsGo.